A test that drives the simulated module over a pty cannot tell which commands the module has received. Today it can only guess from timing or from the memory dump. The simulator should be able to report each received command by name on standard output as it arrives, so tests can wait for exactly what the module was asked.

In onReadable, m_module.receive gets the new bytes. I then walk the commands appended since commandsBefore, but only to decide whether one was a block store, which drives the dump. The names of those commands already come from wire::commandName, so I print each one in that same loop on a line of its own with std::printf. I do this only when the option is set, so the default output stays quiet. The command-line tool gains a flag that sets the option.

I call fflush(stdout) once after the loop, not per line. When stdout is a pipe it is block-buffered, and a test reading it would otherwise hang waiting. One flush per read is enough because the whole batch arrives together. The loop body now has two statements, so it needs braces. A test should start the simulator with the flag, send a link test and a read, and expect "link-test" and then "readN" on separate lines, promptly.